When the cask server's disk fills up during an upload, the client gets a failure that blames its own request, apparently an incomplete body or a dropped connection. It should get 507 InsufficientStorage, the object should not be stored, and smaller writes should keep working.

Today `receive_body` hands each chunk to `incoming.write`, and a false return stops the reader. When the disk is full (the server's file-size limit is reached), the write fails, the reader ends early, `complete` is false, and we throw 400 IncompleteBody. That blames the client for our own storage failure. The client may also still be sending and see a reset connection. `IncomingBody` already records the errno of the failed write, so I'll expose it as `error()`. Once it is set, the reader callback drains and drops the remaining bytes instead of stopping. After reading, if an error is recorded, I call `incoming.finish()`, which throws on a failed write. I expect that path to map a full disk to 507, but I still need to check that it does.

For the test, I'll restart the server under a `ScopedFileSizeLimit` of 4 MiB and put an 8 MiB body. The test should pin down three things: the put answers exactly ("InsufficientStorage", 507), a head on that key gives 404, and a small put followed by a get still round-trips.